Member and enumerator names in the account configuration code follow mixed conventions. Some classes prefix members with `m_` while the project otherwise prefers another style. Enumerators spell acronyms in capitals (`emptyAPIKey`, `openAI`) next to names like `openAiApiAccounts` and `selectedGrokApiAccountId` that treat them as words. This makes the code harder to read and search, and invites new code to copy whichever style it sees first. The config store, the JSON reader and related classes should use one consistent naming style. Behaviour, messages and the files written must stay exactly as they are.

In this file, `AccountConfigStore` keeps its path in `m_path` and uses it in every file operation in `load` and `save`. That covers `readRegularFile`, `QFileInfo`, `QFile`, the "Could not read" message and `AtomicFile::write`. The small `Reader` helper that decodes typed JSON fields holds `m_object` and `m_failed`, both as references. `AccountStoreError::of` switches over `Kind::emptyAPIKey`, which capitalises the acronym, even though the JSON keys and field names nearby write "Api" as a word.

Nothing here is broken at runtime. The cost is inconsistency. Sibling classes such as `RemoteHostList`, `AccountStore` and `PrivateFileSecretBackend` use the same `m_` style, and the provider enum has `openAI`. The cleanest move is to bring all of them to one convention at once: a trailing underscore for members (`path_`, `object_`, `failed_`, `storage_`, `data_`, and so on) and word-cased acronyms in enumerators (`emptyApiKey`, `openAi`). Doing it across the related files together avoids a half-converted codebase where each file differs.

I considered keeping `m_` and only fixing the acronyms, or renaming only where a file is already being touched. Both leave two styles living side by side in classes that cooperate closely. For example, `AccountStore` owns an `AccountConfigStore` and calls its `configPath()`. Trailing underscores also read well next to accessors: `now_` beside `now()` and `path_` beside `configPath()` do not clash. I will not invent new accessors or restructure anything. This is a pure rename.

The edge cases are mostly about missing a use. `Reader` holds `const QJsonObject&` and `bool&` members. Renaming them must keep their reference types and the initialiser order, or a copy could slip in and the failure flag would stop reaching the caller. Every `m_path` in `save` has to change together, including the one inside the error message text. The message strings themselves, including "API key is required.", must stay byte-for-byte the same, because users and possibly tests see them.

Renaming the enumerators reaches beyond this file. `AccountStoreError::Kind` is declared in a header, and every site that constructs or compares `Kind::emptyAPIKey` needs updating. The same goes for `ApiAccountProvider::openAI`, including the `withAccounts` switch, which still maps it to `openAiApiAccounts`. Any UI or test code that names these values still needs a look. The compiler will catch leftovers, since the old names stop existing. Member renames are private, so they stay contained in each class's header and source file.

As for tests, behaviour should be untouched, so the existing suites are the main guard. They must still compile against the new enumerator names and pass as before. A focused check should pin down that `AccountStoreError::of(Kind::emptyApiKey)` still yields "API key is required.". A save followed by a load should also round-trip an account list to the same path, with the same indented JSON ending in one line feed. That confirms the renamed path member is used consistently for both reading and writing.